Fetching ticks for a long range currently converts every trading day of the fetched table into memory at once before writing any of it. That makes peak memory grow with the number of days. Writing should hold only about one day's records at a time, with the same output.

Right now the writer calls convert_ticks on each fetched frame, which builds a vector of every TickDay. It then sums each day's record count times sizeof(TickRecord) to size the free-space reservation, and only after that loops over the days, marking earlier days and writing each one. So a fetch spanning many days holds all the converted records alive together. The fix is a visitor over the frame that builds each day in one reused buffer and hands it over before moving to the next. convert_ticks stays as a wrapper that collects the days, for callers that want the whole vector.

Because the records no longer exist up front, I size the reservation from ticks->rows() times sizeof(TickRecord), halved as before. That can be somewhat larger than the old sum if deduplication drops rows, which is harmless for a reservation. The day passed to the callback is valid only until the callback returns. write_day must not keep a reference to it, and that still needs checking. Interrupt checks and mark_days_before keep their per-day order. A test should check that the written file matches the output of the old path, including ascending day order.